Four of the six toolbar buttons (textures, blending, flat shading and the texture viewer) all show the same chequered tile. This makes them hard to tell apart at a glance. Each tool should have its own picture, and every picture should stay readable on both light and dark toolbars.

Today the header promises three embedded 32 x 32 PNG images. ToolbarIconPng gives images 1, 2 or 3 and an empty block for any other number. The kTools table maps the texture, blending, flat and view-texture buttons all to image 1, the bones button to 2 and the wireframe button to 3. The duplication comes from having only three images, not from the button table. I am widening the set to six, one per tool in toolbar order: textures, blending, flat shading, bones, wireframe, texture viewer. That keeps the numbering simple instead of keeping the old numbers and adding new ones after them.

The header comment and the valid range become 1 to 6, and anything else still yields an empty block. The generator, make_toolbar_icons, needs new drawings for 2, 3 and 6. It also gets light lines with dark rims on the existing wire cube so it shows on dark themes. kTools renumbers bones to 4 and wireframe to 5. Any other caller of ToolbarIconPng probably needs a check for the old numbering. A test should confirm that 1 to 6 each return non-empty data that decodes as 32 x 32, and that 0 and 7 return empty.